The hvldb tool can query items, explain a single item, check, sweep and list pins, but it has no way to draw its results. When someone runs `hvldb explain <item>`, they get only the existing textual output, and there is no subcommand that produces a report. We want a `report` subcommand and drawing options on `explain`, so that people can get a visual view of what the database holds. Mistyping a subcommand should still give a clear error, and that error's list of choices should include `report`.

At present main builds one CLI11 app and registers six subcommands through helpers such as AddExplain, AddSweep and AddPins. Each helper fills its own options struct, and a chain of got_subcommand checks then sends the run to the matching Run*Command. Before parsing, main checks argv[1] against the known subcommand names. If the first argument does not start with '-' and matches none of them, it prints a message listing the expected names and returns kExitUsage. That list is hardcoded as "query, items, explain, check, sweep or pins".

I plan to keep the drawing-related CLI wiring in a separate header, drawing_cli.h, so main stays thin. From that header I'll use AddExplainDrawingOptions, which attaches the extra flags to the existing explain subcommand and its ExplainOptions. I'll also use AddReport and RunReportCommand with a ReportOptions struct. I am not defining a local AddReport in main like the others, because the drawing code probably owns its option parsing, and ExplainOptions then has to carry drawing fields. I still need to confirm that ExplainOptions and the explain runner actually use those fields.

The unknown-subcommand message has to name report, or a typo would point users away from it. The known-name check picks up report automatically, since it walks the registered subcommands. Tests should cover three things: `hvldb report` dispatches to RunReportCommand, an unknown subcommand prints the updated list and exits with kExitUsage, and `hvldb explain` still accepts its plain `item` and `--all` usage alongside the new drawing flags.